When a child window such as the animal window ("CatStamm") has the focus, Alt+B should open the main menu "Büro". Today it can switch the window's "Stammbaum" page instead, because that page uses the same letter. F10 should also open the first main menu from anywhere. Keyboard users need the main menu's letters to win consistently in every window, whatever letters the child window's controls use.

In the German layout the animal window has a page labelled "Stammbaum" in a QTabWidget, and the main menu has "Büro". Both use B as the accelerator letter. The fix should make the main menu bar's mnemonics and F10 take priority over shortcuts inside child windows. Otherwise a user typing Alt+B in, say, the "DBName" line edit lands on a different page instead of in the menu. Exactly where to intercept the keys still needs a look. It is probably an event filter or shortcut override at the application or main-window level that routes Alt+letter and F10 to the menu bar before the child's tab mnemonics react. A test should rely only on observable results, not on how the routing is done.

The test starts in "Deutsch" and gets the child window through childWindow("CatStamm"). It puts the focus on its "DBName" line edit and records the tab widget's current index. It then sends Alt+B to the focus widget, and after settling the active popup must be the QMenu named "Buero1" while the tab index stays unchanged. After the popup closes, F10 must open "Katze1", the first menu. The tab index check matters because the menu could open and the page could still switch as a side effect. The test needs the QLineEdit, QMenu and QTabWidget includes.